The Session API still carries form-era names such as BitBtn1Click, StringGrid3Click, SaveToFile, BitBtn45Click and hafizadanoku. These say nothing about what each method does. They should carry descriptive names so that callers in tests, benchmarks and the UI read clearly and the code is easier to maintain.

Session's methods are named after old button and grid handlers. BitBtn1Click recalculates every row, StringGrid3Click recalculates the current row, SaveToFile writes the ledger, and hafizadanoku/hafizayayaz read and write the rate settings. I'm renaming them to recalculateAll, recalculateCurrentRow, saveLedgerFile, loadLedgerFile, ledgerFileLines, loadRateSettings and saveRateSettings. The dialog-driven handlers become saveLedger and openLedger. That means the old path-taking openLedger has to become openLedgerFile so the names don't collide.

Because ledgerFileLines is now also a Session member, its body has to call the free function through kervio:: explicitly. While I'm in there I'm switching the m_ fields to the params()/ledger()/regional() accessors.

This is a pure rename, so behaviour must not change. Every caller has to follow: the ledger-file tests, the timing harness, and this benchmark, which calls saveLedgerFile in writeLedger and recalculateAll inside window.act. The UI wiring probably needs the same treatment and still needs a look. The existing tests, such as the round trip and the exact-bytes checks, should pass unchanged apart from the calls they make.